Tearing down a replica's link to its primary resets the replica's state in two places, dropLink and the close handler replicaLinkClosed. The two copies can drift apart, and an explicit drop and a close currently differ on whether the snapshot memory is released. There should be one reset path so both behave the same.

dropLink frees the link client if one is found and zeroes replica.link. It then repeats the reset that replicaLinkClosed already does: clear the snapshot, stamp down_since if the replica was synced, set synced to false. dropLink also calls shrink_to_fit on the snapshot, and replicaLinkClosed does not. Freeing the client probably ends up in replicaLinkClosed, so the reset likely runs twice. I should check that freeClient really routes a replica link into that handler before relying on it. The check order also matters: if the close handler clears synced first, dropLink's own "if synced" check sees false and never touches down_since again. So the close handler is where the stamping happens.

My plan is to keep the reset only in replicaLinkClosed and add shrink_to_fit there, so every close releases the snapshot buffer. dropLink then only frees the client and zeroes the link, with a comment saying where the reset lives. If no link client is found, nothing is reset. That probably only happens when there is no live link, but it needs a look. A test should drop a synced replica and check that down_since is set once, synced is false and the snapshot is empty. A second test should do the same for a peer-initiated close.